Writing quoted text fields out is slower than it needs to be: the quoting routine handles every character on its own, even when nearly all of them need no escaping. Long plain strings should be quoted faster, and the output must stay exactly the same.

Right now appendQuotedText loops over each char and switches on it. It appends the doubled quote, the backslash escape, or \r, \n and \t for the special characters, and push_back for everything else. Pushing one char at a time costs a lot on long runs of ordinary text. That matters more now because the compressed Jet4 text decoder elsewhere copies ASCII runs in bulk, which makes quoting the likely bottleneck. I'll put the escape table in a small escapeOf helper that returns null for plain characters. The loop then tracks where the current plain stretch starts, appends that stretch in one go when it hits an escapable character, and appends the remainder at the end.

The escapes and the surrounding quotes must come out byte for byte as before. A test should cover the empty string, text that is all escapes, an escape at the very start or end, escapes next to each other, and bytes above 0x7F. Those high bytes are not in escapeOf's table, so they fall into the plain stretches and pass through unchanged.